The Python binding that reads a table into a query pass keeps two small private helpers: one turns a `scores` list into scoring methods, the other turns a header into a Python list of str. The upcoming shard-merging functions (reading per-query score tables and merging packed passes) need exactly the same conversions. They should share them rather than copy them, so every entry point rejects bad score names with the same errors and returns headers the same way. The existing pass reader must behave exactly as it does now.

Right now `convert_arguments` checks that `bound[1]` is a list with `list_parameter`, then calls the file-local `parse_scores`. That helper walks the list, turns each item into text with `to_text`, and maps the text to a method with `parse_score`. If any step fails it returns nullopt and leaves the Python exception that step set. `outcome` calls the file-local `header_list`, which builds a new list of str from the input's header, or from `kNoHeader` when there is no input. It returns an empty `PyRef` if allocation or append fails. Neither helper depends on anything in this file, but because they are file-local the new merge binding cannot use them.

I am moving the score-list parser into the method-names module next to `parse_score`, where it belongs beside the single-name version and can raise the same TypeError or ValueError. The list-of-str builder goes into the convert header next to `text`, since it is a general conversion and the merge code also returns headers. I keep the bodies the same. Callers still check that the argument is a list before calling, because the shared parser uses `PyList_GET_SIZE` and `PyList_GET_ITEM` unchecked. I could have moved only one of the two, or made the merge file keep its own copies. Copies would let the error behaviour drift apart, and that drift is what this is meant to avoid.

The value type that `wrap_pass` takes is also gaining a third member, which the merge path probably fills in. This reader has nothing to put there, so it passes `std::nullopt` explicitly. I still need to check the other places that build that value so they compile and also leave it empty. The call sites here change only by name.

Tests should confirm that nothing a user can see has changed. A non-str item in `scores` should still raise TypeError, and an unknown name should still raise the ValueError "Unknown score method". A valid list should produce the same methods in the same order. The returned header list should match the file's header, and be the empty default when the input could not be opened. A pass that succeeds should still come back wrapped, with the same keys in the result dict.